Starting the program is slow because every window and print layout is built up front before the main window can be used. Windows should instead be built the first time they are opened and then kept for the rest of the run, so opening one twice gives the same window with what it holds. The remaining windows can be built quietly once the program is idle, but doing so must not move the current record of any table or raise messages. The about window should also show which data folder the program is using, a shared one or the user's own.

Right now the Windows constructor walks creationOrder() and builds everything: each layout window, bound to its table when the layout is bound, and each window with a factory. It stores them all in m_entries. window() and layout() only search those entries, so a window exists exactly when it has been built. The tests rely on that. The menu check compares isEnabled with window(...) != nullptr, and a separate test asserts that the built list follows creationOrder with no duplicates. Everything is paid for at startup whether the user opens it or not.

I want the constructor to keep only the database and the list of layout names, and to build windows inside a lookup when they are first asked for. That splits "can this window exist" from "has it been built", so I need an available(name) check: the name is in the list and it is either a layout or has a factory. Menu enabling then uses available() rather than triggering a build. Because the list is no longer a creation order, I'll rename creationOrder() to windowNames(). Destruction still runs in reverse order of creation, which now means the order windows happened to be opened.

Building on demand has one trap. The WindowContext hands windows lambdas that look up other windows, so a window that asks for a sibling while it is still being constructed would recurse, and could even ask for itself and be built twice. I'll keep a stack of names under construction and throw a logic_error if a name is requested again while it is still on that stack. The rule becomes that windows look each other up only when they act, never in their constructors. Some existing constructors probably do such lookups and still need a look. The stack entry has to be popped even when construction throws, so I'll use a small scope guard.

For idle-time building, the main window gets a prepared() state that stays false after the start and turns true once every available window exists. The risk is that window constructors which fill lists from tables like Partner would leave the cursor somewhere else. Any list reading during construction must leave the table where it was.

The about window gets a data-folder label that is filled when the window is shown. The folder uses native separators, is shortened in the middle to fit the label's width, and the tooltip holds the full path. The label is also selectable. The user-table create-or-upgrade loop moves out of the table-building tool into a shared prepareUserTables function, which the program can probably reuse for its directory. The existing test about an unrecordable program directory probably needs adjusting. I'll seed a different PRDIR first so the start really has something new to store. After resetting the window I'll delete the leftover Config.lck file, so that mkpath can put a directory there.

The tests should pin down several things. After start, created() is empty. Triggering Bortk1 shows TForm2 and creates only it, and triggering it again returns the same pointer. Asking for every name creates exactly the available ones, once each, and TForm99 is neither available nor built. With three Partner rows and the cursor moved to the second, waiting for prepared() ends with all available windows built, the cursor still on "Nagy", and no messages. Opening the about window shows "Adatkönyvtár:" followed by a line with the program directory.